The series scan that counts omitted gaps, checks that every weighted value is finite, and finds the largest magnitude relies on the GCC/Clang vector extension with a four-wide double type. That ties the file to those two compilers. On SSE2-only x86 builds the four-wide type does not match the hardware's two-lane registers, so the code is likely slower than it needs to be. The scan should build with any compiler and use the machine's native lanes where they exist. The missing count, the finite flag and the largest finite value must stay the same.

Today ScanSeries puts point i in lane i mod 4 of a ScanLanes vector built with the vector_size attribute. Each lane is treated the same on every instruction set. A value is a gap when it is NaN, omit is on, and the lane is inside the series. A point is taken when its weight is nonzero and it is not a gap. Its size is the value with the sign bit cleared. not_finite collects taken points whose size is not less than or equal to the largest double. The largest size is kept by a masked blend. The tail is copied lane by lane into a partly filled vector with an inside mask. At the end the four lanes are folded together.

The old comment already explains why lanes are allowed at all. The three results do not depend on order: one is a count, one is an or, and one is the largest of the finite values. Since order does not matter, nothing requires exactly four lanes or identical lane behaviour across instruction sets. The four-wide type is the part that costs something. It needs a compiler extension, and on a 128-bit target the compiler has to split it into pairs.

My plan is to write the SSE2 case directly with intrinsics behind __SSE2__. Two accumulators of two lanes each keep four values in flight per loop step. The blend becomes _mm_max_pd against the taken size masked to zero where a point is not taken. That is correct because sizes are non-negative and largest starts at zero. The tail is handled one point at a time with _mm_set_sd, using an inside mask that is set only in the low lane. Gaps are counted by subtracting the all-ones mask as a 64-bit integer. Without SSE2 I fall back to a plain scalar loop. I prefer that to keeping the vector extension as a second path: it works with any compiler, and order-independence means it gives the same answers. I am also using std::abs rather than the sign-mask trick there.

The edge cases all involve NaN. When a NaN value is not omitted and has a nonzero weight, _mm_cmpnle_pd is true for unordered operands, so not_finite is set, just as ~(size <= most) did before and !(size <= max) does in the scalar loop. _mm_max_pd may then pass the NaN through into largest, which is why the new comment says the largest does not matter once the series goes to the single fit. A NaN weight compares not-equal to zero in all three forms, so it counts as taken. An infinite value with zero weight is not taken and does not make the series non-finite. Negative zero has magnitude zero.

The file probably already includes <cstdint> for std::int64_t and <cmath> for std::abs, but that still needs a look. I also need to check whether <cstring> is still used elsewhere once the memcpy loads are gone. Callers see the same signature, so nothing else should have to change.

A test should run the scan over lengths from zero to about nine, so that full steps, tails of one to three points, and the empty case are all covered. It should cover omit on and off with NaNs at varied positions, infinities with zero and nonzero weights, a null weight pointer, and negative values whose magnitude is the largest. It should require that missing and finite agree with a straightforward reference, and that largest_y agrees whenever finite is true. Ideally the same cases are also built without SSE2, so the two paths are checked against each other.